Appending to the summary CSV uses its own write loop, unlike the other file writes in the program. A short or failed append should be reported the same way as everywhere else, with one consistent message, and should leave the existing table intact.

Right now append_summary_csv opens the file and checks that any table already in it has the same columns. Then it writes the text with a hand-rolled loop over ::write. The loop retries on EINTR and throws fail(strerror(errno)) on any other error. The rest of the file code is moving to a shared safe-file module: the PDF report, the stdpg writer, the calibration file and save_smp. This loop is the last private copy of the write-and-retry logic. It also words its failures differently from the rest.

I'll replace the loop with a call to append_file_safely(f.fd, fname, text) and include files/safe_file.h. What the helper does on a partial write, whether it undoes it or only reports it, still needs a look before I rely on it. The column-mismatch check stays before the call, so a mismatched file is still refused untouched. Once the loop is gone, the errno, strerror and ::write uses may no longer be needed here. I should check whether fail is still used by the code above before I drop anything. A test should pin down that a normal append adds exactly the text, that a column mismatch still throws, and that a write error reaches the caller as an EGravonError.